When the checker inspects a raw flash image, each partition line in the text and JSON reports leaves out how much room the partition has free. Package reports already show this. Flash reports should show it too, so users can tell how much room each partition's file system has left.

Right now ReportText writes ", N bytes free" after a partition's range only when report.flashImage is false. ReportJson likewise sets p["free"] only for non-flash reports. So a flash image's partition lines stop at the start-end hex range, while package reports include freeRoom. I probably just need to drop the flashImage condition in both writers so freeRoom is always emitted. That only works if freeRoom is already computed sensibly for flash entries. It should be the partition size minus the file system's size, and for an erased partition with no file system it should be the whole partition. That computation needs a look before I rely on it. A separate flash-only field would duplicate the same data, so I am not adding one.

In the flash-image test I'll pull each "  partition NAME " line out of ReportText. For CUSTOM I expect kCustomEnd - kCustomStart - fs.size() bytes free. For LOGO, which is erased and has kind none, I expect the full kLogoEnd - kLogoStart. The expectation messages should print the whole text so a failure is easy to diagnose.